Finding out whether any find text occurs in a file's text is slow on long texts. Every move of the search window waits on a table look-up, and each look-up depends on the one before it, so the processor sits idle much of the time. The check runs once per file, so this cost adds up across a whole job. I want this check to run faster on long texts while giving exactly the same answers as before. Short texts should behave as they do now, and a find text must still be found wherever it sits in the text.

Today `CRuleMatcher::AnyOccurs` walks window ends from `m_window - kBlockBytes` to `text.size() - kBlockBytes`. At each end it reads a two-byte block and looks up its shift. It unrolls two moves per pass, but that does not help much. Each position depends on the shift looked up at the previous one, so the whole scan is one serial chain of memory reads. The fix is to break the dependency. I will split the range of ends at `mid` and run two independent walkers, `a` through the first half and `b` from `mid + 1` through the second, in the same loop. Each walker handles its own zero shift by calling `Matches` and then stepping by one. When either walker finishes, the other finishes alone. That remainder, and texts with no more than `kTwoChains` ends, go through a plain single-chain helper, `ScanEnds`.

The boundary needs care. Any window end can serve as a starting point, so starting `b` at `mid + 1` is valid. `a` may jump past `mid`, but only over ends that its shift has already ruled out, and ends after `mid` belong to `b` anyway. Odd and even ranges split differently. The ends at the very start and very end of the text must also still be examined.

The new test must check every insertion position against plain filler. That covers a text too short to split, lengths just above the split threshold with both parities, and a longer one. It should use an ASCII find and one with a multi-byte character, so the seam at `mid` and both ends of the text are hit. The random agreement test should use longer texts so the two-walker path gets plenty of moves. The `CountUtf16Units` test leaves this file; where that function now lives and where its test belongs still needs a look. Separately, the replace thread should probably use the prepared matcher in place of `CFindFilter`.